When an account's profile id is not UUID text, such as the service's 24-hex-digit ids, the account's own local imports don't follow a rename. A new name or avatar never reaches those items and they keep showing the old credit. Renames should reach every item the account owns, whatever the shape of its profile id, and leave other creators' wallpapers alone.

Today LocalLibrary::wallpaperFrom sets the creator id of a local item by parsing the account's profile id with uuidFromText. When that fails it falls back to QUuid::createUuid(). A 24-hex-digit service id is not UUID text, so each scan probably hands the account's items a fresh random creator id. A later updateOwnCreator, given the profile id, then has nothing stable to match, and the rename never arrives. The fix is a single mapping from profile id to creator id that always gives the same answer: UUID text reads as itself, and anything else goes through uuidFromHexID, just as hex item ids already do. Only without any account should the id stay random, so that the items credit no one in particular. I'll expose this mapping as a static on LocalLibrary so the rename path can use the same function, and I still need to check that updateOwnCreator actually does.

The test runs data rows for a service-style hex id, upper-case UUID text and lower-case UUID text. The last row confirms that letter case doesn't break the match. It adds two local items, one of them approved, and merges in another creator's catalogue item. It checks that the display name appears on import, and that after updateOwnCreator both own items carry the new name and avatar URL. It also checks that the foreign item keeps its creator's name.